Screenshots taken in tests save whatever the window looks like, even when controls overlap, lie beyond the window's reach or show their text cut off. Such windows should fail the running test and name the window and the control. Users meet these windows as they are, and the tests currently pass anyway.

Today `screenshot()` lets posted and pending events run, grabs the widget and writes the pixmap into the screenshot directory. It never checks what the picture shows. A control that the mouse cannot reach, or a label whose text is clipped, ends up in a file and the test stays green. A layout checker, `desktop::layoutFaults`, now exists, so I call it right after the event loop settles and before the grab. That way the widget is checked in the state that gets captured.

I report each fault with `ADD_FAILURE` rather than an assertion. That keeps the screenshot being written, which helps diagnosis, and lists every fault instead of only the first. The screenshot's name identifies the window. It needs `gtest/gtest.h` and the layoutcheck header. Shown windows that are a `desktop::Window` are checked separately by the test main's event filter. A test should pin down that a list with long values passes this check.